Sending the cursor to a row that a ladder check or conversion finds at fault is handled only inside the window code. It cannot be unit-tested and does not go through the editor's usual row movement. It should be an editor operation with a test. A negative row should change nothing.

Today `LadderWindow::markError` sets `CurrentRow` and `TopRow` to the row and `SelectionEnd` to -1 itself, then calls `DispLadder` directly. That duplicates what the navigation code already does through `MoveTo`. `MoveToCursor` simply calls `MoveTo(state, program, state.CurrentRow, state.CurrentRow)`. It also skips the `Redraw` result, which the window's `handle` is meant to act on. I'll declare a navigation operation next to `MoveToCursor` that does the same `MoveTo` call for the fault row. The window then just hands its `Redraw` to `handle`, so all screen updates take one path.

A caller may have no row to mark. The `mnuCnvChk` handler guards with `MarkRow >= 0`, but conversions may not, so a negative row returns an empty `Redraw` and leaves the state alone. The test should cover these cases:
- a row inside a circuit
- row 0
- the row after the last
- -1, where the current row, top row and selection stay as they were.

For each real row it should check that `.Screen` is requested, the selection ends, and the first line-number box shows that row in cyan.